The real-playback portal link tests reach straight into the player window's members: its media control, its session accessor and its buttons. Every rename or move inside the window breaks these tests, even when behaviour is unchanged, and the window cannot hide its internals while they depend on them. I want the tests to reach the same things from outside the window. The media control and the session should come from the test setup, and the window's controls should be found by their object names. All assertions and timings must stay as they are.

Right now the fixture's state() is a static helper that reads fplay->mp->playState() through the global window pointer. The tests do the same thing inline: fplay->mp->URL(), fplay->mp->status(), fplay->session().paidItem(), startDue(), the serviceNo/userNo family, and fplay->suiImageButton1->click(). Every one of these ties the test to the public member layout of the player window class. Sibling test files for the same window are being moved away from this in the same pass, so this file has to go with them or it keeps the members pinned in place.

Each access gets a replacement that does not go through the window's members. The session is a fixture member. The RealPlayback setup builds a PlayerSession and hands it to the windows it creates, so session-> reaches the same object that fplay->session() returned, and I can swap every session() call one-for-one. For the media control I use a fixture accessor, playerControl(), which probably lives in the shared base fixture; I still need to confirm that it returns the control the window actually drives. Widgets I look up with named<ImageButton>(fplay, "suiImageButton1"), which finds them by object name. I choose name lookup over a new accessor on the window for each button, because per-button accessors would just rebuild the coupling I am removing. The layout tests in the other file use the same lookup for panels and buttons.

state() can no longer be static, because playerControl() belongs to the fixture instance. It becomes a const member function. The lambdas in this file capture with [&], so they capture this implicitly and calling state() inside them still compiles. The RealPlayback file uses capture-less lambdas, so there they become [this]. I should check whether any other plain-function caller in this file uses state(). The ones I see are inside lambdas or in fixture code.

A name lookup fails at run time, not at compile time. If the object name "suiImageButton1" does not match what the window sets, named<> probably returns null and the click crashes instead of failing cleanly. I need to check that the object names exist and that the cast type, ImageButton, is correct. The long waitUntil call on the status text also gets reformatted around the new call. Its timeout, the expected text and the streamed message stay as they are.

Not everything moves. fselect->wb, LocationURL() and fselect->suiForm1->caption() still reach into the portal window. That is the other window, and this pass leaves it alone. The helpers follow, settle, count, waitForTheRefresh and the dialogs check stay as they are.

Nothing new needs a test. These tests are themselves the check: after the swap they must still assert the same things. Those are the Playing state within the same timeouts, the clip URL, paidItem, no start due once the start report has returned, exactly one stop report after the stop button, one start and one stop report after an unopenable address, and the decoded GBK item and user fields landing in the session. If any of them changes outcome, one of the new accessors reaches a different object from the one the window uses.